The demo bundle's game data has no unit or projectile templates, so the battle has nothing to field. I want the demo game table to carry those templates. The validator also has to check them against the animation bank: frame counts, loop counts and root parts.

Today demoGameTable adds curves, sounds and picture nodes but no units. demoGameTableLimits gives the validator only the animation, font and atlas counts plus each animation's part count. The validator is gaining checks for unit templates. They must sit at the entries of their kind and side, and their head and body keys must be root parts of the base animation. Hurt, death, burst and self-removing effect animations must end. Without per-animation frame counts, loop counts and part parents, those checks find no facts and skip the animation-level checks quietly, so the demo would not really be tested.

So I call addUnits in demoGameTable right after addSounds. I also fill animationFacts from demoAnimationFacts in the limits, next to partCounts. addUnits and demoAnimationFacts are declared in the companion header, and the new figure animations live in the animation bank file. A test should build the demo table with these limits and expect no fault. Faults should come back when a unit names a looping death animation or a body key that is not a root part.